The two small RAII helpers in this file, the file-descriptor guard and the libsndfile handle guard, name their members with an `m_` prefix. The rest of the codebase probably uses a trailing-underscore convention. Please bring these members in line so the file reads consistently and doesn't stand out in review.

FdGuard holds an int `m_fd` and closes it in its destructor when it is non-negative. SndfileGuard holds a `SNDFILE *m_file` and calls sf_close on it when it is non-null. Both are non-copyable and expose the handle through get(). The only problem is naming. The `m_` prefix clashes with the trailing-underscore style I take to be the project norm. I plan to confirm that against neighbouring sources before committing to it.

This is a pure rename to `fd_` and `file_`. The constructor initializers, destructor checks, get() and the declarations all change together, and behaviour must stay identical. That includes the `>= 0` test for the descriptor and the null test for the sndfile handle. The members are private and reached only through get(), and the classes sit in an anonymous namespace, so no other translation unit can touch them. I won't add a test. A clean build plus the existing read/write paths that use these guards are enough to cover it.